The text-box header still exports two helpers: one paints a face's text the way Draw does, and one fills a layout's queued backdrops. Now only a test routine, test-text-image, uses them. Drop that test-only painting path and its routine so the interface holds only what the real code needs.

Today text_box_paint fills the face's colour rectangle when the face has a tuple colour and a pair or point size. It then builds a layout with text_box_layout (errors not raised), fills the backdrops through text_box_backdrops, renders the text in the given argb, and deletes the layout if it owns it. The only caller I know of is test_text_image in the GUI test harness, which paints over white in black and returns an image. That makes these exported functions a second path that copies what Draw does, and the two can drift apart. I'm removing both declarations and their definitions. The file-local each_backdrop stays, because other code in that file may still need it.

In the harness I also remove test_text_image, its routine spec, its routine_register entry and the text_box.h include. I still need to check that no script test calls test-text-image, and that nothing else includes these two names. The build and the remaining GUI tests should pass unchanged.